A long iteration, such as insertion sort on hundreds of thousands of keys, can run for many seconds. While it runs the only way out is to stop the whole run, and the window gives no sign of how far along it is. I want to cancel just the iteration under way, with Escape or with Stop, in a Step or in a Run, and come back to exactly what the last whole iteration left: the same points, statistics, iteration count and status text. While an iteration runs, the status bar should show how long it has been going.

The window now holds the whole experiment. It keeps the live positions in FSel, the counts FNumSel and FNumCong, the iteration counter, the FSuma, FMin and FMax statistics, the FParar and FReiniciar flags, and a TMedidor. Iteracion() and Medir() do the measuring, and ReponerMedias, Comenzar and Terminar are the bookkeeping around them. FOcupado counts Step and Run handlers that are under way, nested ones included, so the loop probably runs inside the handler and pumps events. Because points and statistics are folded in as they are measured, nothing tells the window where an interrupted iteration began, and nothing can put that back. Stop only ends the run.

I am moving the live positions, statistics and iteration state into an experiment object, kept in the window as FExperimento. The window then only starts an iteration, collects what it produces and finishes with the news it gets. I split the work into ComenzarIteracion, Recoger, TerminarIteracion, TerminarEjecucion and EstadoMedida. Once Step returns, the handlers no longer nest, so the FOcupado counter goes away. FEjecutando says that a Run is going. A FReloj timer drives MostrarProgreso, which shows the elapsed time in steps of seconds, minutes and hours. I could keep the old nested loop and test the Stop flag more often, but that still leaves nothing to roll back to.

To undo an iteration I record FPuntosAntes, the point count of each live series when the iteration begins. DeshacerIteracion trims the series back to those counts. The statistics and the counter have to come back too, so they should be left untouched until the iteration ends. Freeze and unfreeze are captured in FCongelar and FDescongelar at the start of a Run, so that a cancel does not act on a half-applied change. A new ActCancelar action on Escape begins disabled like the others and has to be enabled only while an iteration runs. The IteracionTerminada signal fires on completion, cancel or failure, so callers and tests have one event to wait for. If the window is closed during an iteration, FCerrar must still defer the close until it is safe. The curve arithmetic moves into its own unit, and the test accessor reads its fields through the experiment.

The tests need a slow case: insertion sort and merge sort on 50 000 to 200 000 reversed keys, with the point cloud off. They should cancel after the first point appears, by Escape or by Stop, in both Step and Run. Then they compare every series, every statistic, the iteration number and panel 0 with the state taken beforehand. They also need a helper that waits until no iteration is running and no Run is going, because Step now returns before its iteration has finished.